The telephone-notice cell-edit test in TestMainWindowCellEdits is flaky: whether typing a time over the shown one counts as a change depends on the hour or minute at which the test runs. The new row should carry a fixed call time, so the edit reliably changes the row.

The fixture appends a row for each section through the document's append member pointer. It records the new row's id in m_rowIds, then calls actionSubmit. A telephone-notice row probably takes its time default from the clock when it is created. So when the test types a time into that cell, the outcome depends on when it runs. If the typed value matches the shown minute, nothing changes, because stored seconds are kept when the shown minute is left alone. Then the edit probably counts as no change.

I keep the section model in a local, since I need it twice, and, only for SectionTelephoneNotice, set "time" to QTime(9, 15) through setDataByRow before submitting. If that set fails, the helper returns false, as the other failure paths do. Pinning the value in the fixture, rather than changing the per-test edits, keeps every telephone-notice case independent of the clock. A test should confirm that a typed time always counts as a change, at any hour.